Loading a picture from a file checks the file's size more than once: it looks once after opening, and the PNG path probably looks again when it reads. A small file should cost only an open, one size check, one read and a close.

Today `LoadPicture_File` opens the file through `modParsers::GetFileHandle` and then calls `fstat` through `FileLength`. It passes a length of 0 into `ParseSourceData`, and the PNG branch calls `png.DecodeFile(fileHandle)`. That builds its reader with `ByteReader::FromFile(fileHandle)`. The comment on that function says a handle of no regular file reads as empty, so it probably checks the file itself, which is a second look. The caller already has the length, so I want to pass it down. I will not strip the check out of `FromFile`, because other callers probably rely on it.

In `ByteReader` I am adding a `FromFile` overload that takes the length and goes straight to the `(handle, length)` constructor. It clamps the length with `std::max` so a negative value such as -1 reads as empty, the same as a non-regular file. That needs `<algorithm>`. `RegularFile::OpenForReading` also needs to hand back `st_size` from the check it already makes, and `cPNGparser::DecodeFile` needs to take and forward the length. One thing still needs a look: the reader now trusts a length taken when the file was opened, so I should confirm how it handles a file that shrinks before the read. Tests should pin down that a negative length gives `Length()` 0, that a given length is reported back unchanged, and that a PNG loaded from a file decodes as it did before.